When two runs tune the same model at the same time, or one after the other, the tune cache keeps only what the last run stored. Each run loads the file, adds its own measurements and writes the whole cache back. Whatever another run stored in the meantime is silently lost. Storing should add to the file as it stands on disk, not replace it. When two runs measured the same thing, the entry backed by more runs should win, and on a tie the later one. Losing entries wastes tuning time.

Today `store_tune_cache` resolves the path, creates the directory and hands `tune_cache_json(cache)` straight to `write_file_atomically`. The atomic rename means no reader ever sees a half-written file. It does nothing about lost updates, though. Two runs load the same file, each adds entries in memory, and whoever renames last wins. Making it right needs a read-merge-write cycle under mutual exclusion between processes.

I'll take an exclusive `flock` on a sidecar file at the cache path plus ".lock", retrying on EINTR. While holding it I re-read the cache with `read_bounded_file` and `read_tune_cache`. If its identity matches, I merge its entries into a copy of ours, then write atomically and close the lock. Locking the cache file itself won't work, because the rename replaces the inode, so a second run could lock a different file. The lock file also has to stay on disk. If it were unlinked, one run could hold the old inode while the next creates a fresh one. If the stored file is unreadable, bad or belongs to another identity, it is simply replaced, which matches what loading does. In `merge_entries` the stored entry wins over ours only if its `generation.count` is higher, or equal with a later `measured_at`. Otherwise ours stays. Failures to open or lock report the lock path with the error text.

Tests should pin down three things. After a store, the directory holds exactly the cache and its lock file. Two sequential stores keep each other's entries, with the more-runs and then later-time rule deciding shared keys. Several threads storing distinct entries repeatedly lose none. The threads case only works if each `open` gets its own open file description, which `flock` keys on, so that still needs a careful look. The write helpers elsewhere are also being reshaped, so I must confirm that `write_file_atomically` remains available here.